Shrinking or stopping a download job with many engine-backed tile downloaders is slow and costly. Each downloader's destruction waits on its own for the shared transfer engine to let go of it, and today every one needs a thread of its own to avoid adding up. Destroying many downloaders at once should make the engine release them all together, in one turn, without a thread per worker.

Right now the `TileDownloader` destructor sets `cancel` under `sleepMutex`, wakes any sleeper, and then calls the engine's `detach`. That call marks the lane (`run` false, `detaching` true), sets `m_lanesChanged`, wakes the multi handle, and blocks on `m_detached` until the lane is gone from `m_lanes`. Every destruction pays a full engine turn. The job hides this by destroying each worker on its own thread, which is heavy for a pool of 80. I'll split the non-blocking half of `detach` into `release`, which only marks the lane and wakes the engine, and have `detach` call it before waiting. `TileDownloader::letGo` does the cancel and wake-up plus `release`. The destructor becomes `letGo` then `detach`. If `letGo` already ran, marking the lane again is harmless, and the wait probably ends quickly because the lane is often already gone.

The job calls `letGo` on every doomed worker first, then destroys the released ones inline. Since all their lanes are flagged before the engine's next turn, one pass should drop them all. Workers whose `letGo` returns false keep the old threads. A test should pin down that destroying many engine downloaders at once finishes in about one engine turn, and that nothing is reported after `letGo`.